Streamed regex replacement is slower than it needs to be on large files where matches are rare. For every position, the pattern replacer hands slices of the window to PCRE2, even when the pattern can only match text that holds a certain fixed literal (for example "旧(公司)" or "\S*ab"). Most of that work is spent where no match can ever be. Searches for such patterns should skip ahead to where the literal appears and run the full match only near it. Results must stay identical in every encoding and at every chunk size, including with ignore case and whole-word options.

Today `Search` loops from `searchFrom_` to `end` and cuts the window into slices of at most `kSlice` units, ending each cut at a character start. PCRE2 runs on every slice whether or not anything there could match. For a pattern whose every match contains a known literal, nearly all of those runs fail. The time also counts against `TimeIsUp`, so a slow search ends in `PatternTooSlow`, which is a failure and not just lost speed. `Pattern` now exposes `requiredLiteral()`, and a `LiteralPrefilter` can find that literal and tell where a match around it may begin (`from`) and where it must end (`until`). I want to use that to move `searchFrom_` forward and to limit the horizon.

I'll keep the prefilter separate from `PatternSearch` and make it an optional pointer passed into the templated `Search`, with a member for each unit width, of which the constructor builds only the one for the file's units. That way the existing slicing, partial-match and retry logic stays unchanged and only gets a smaller start and horizon. I'll also add a public `UseRequiredLiteral(bool)` so tests can run the same case with and without the prefilter and compare. Teaching PCRE2 about the literal is not an option, because its own start optimisations don't help across our chunked windows.

The edge cases need care. The window moves between calls, so the prefilter's cached state has to be cleared each time with `Forget()`. When `retryNonEmpty_` is set, we are retrying right after an empty match. The prefilter must not move the start then, although a match that holds a literal is never empty anyway. If the literal is not found and this is the last chunk, I set `searchFrom_` past `end` and stop. If it is not found and the remaining text is no longer than `chunk_`, I return and wait for more input, because the literal may begin in the next chunk. If the remaining text is longer than that, as in one very long line, I search it as normal so the window doesn't keep growing. When the literal is found and `until` falls before `end`, the horizon becomes the character start before `until`, and never less than `searchFrom_ + 1`. The existing `kSlice` cap then applies against that horizon rather than against `end`.

One more thing has to change in `Pattern::Compile`. Patterns that PCRE2 anchors to line starts (first-code type 2, as with a leading `.*`) give different answers next to invalid bytes depending on where the search began. Skipping into the middle of the text is therefore not safe for them, so those patterns get no required literal.

The tests should extend the streamed-equals-one-piece comparison. They need patterns with literals across groups, after classes, lookbehinds and word breaks, with quantifiers on the literal's edge characters, and with ASCII and non-ASCII case folding including the Kelvin sign. Longer random texts are needed to exercise many skips. Each case should be checked with the prefilter on and off against the reference result, for chunk sizes 1, 3 and 64.